When an incoming message is stored and the reply from the database service is lost, the same insert may run again. Then the message is saved twice and the user sees a duplicate in their inbox. Storing a message should be idempotent. A message is identified by the sender's id for it, the sender and the addressee, and rerunning the statement must add nothing.

Today StoreMessageStatement builds a plain INSERT ... VALUES with the message id, sender, own id, the escaped payload and folder 2. Nothing stops a second copy. If the statement is retried after a lost reply, the row goes in again. The natural key is already in the statement: `message_id`, `from` and `to`. So I turn the insert into INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS (SELECT id FROM messages WHERE those three match). I don't rely on a unique index because I can't be sure one exists on the server. A guarded insert works without a schema change and matches how the other uploads are being made repeatable. The payload must still go in only as an escaped literal through TTools::EscapeSQL. The numeric values appear twice, so I compute them once.

The existing test compares the exact statement text. It also finds the literal's end by looking for "',2)", which no longer occurs. It needs the new expected string and must look for "',2 FROM DUAL" instead. The hostile payload check then still pins down that every quote inside the literal is doubled.